The question dialog's result comes back as a bare number: 1 for ok, 2 for cancel, 3 for abort, 4 for retry. Callers and tests compare against magic numbers like 1 and 2, which are easy to misread. The result should be a named button pressed, so callers and tests say which answer they mean and the compiler checks it.

Today UserPort::AskUser returns an int, and its meaning lives only in a comment. TfrmGearMain::ConfirmCompatibleChange treats a result of exactly 1 as "Check &Items" and ClearAllSlots returns early unless the result is 1. The tests queue answers such as {2} or {3}, and a comment has to explain which caption each number hits. One test shows the trap: "&Cancel" at the save question is abort (3), not cancel (2). I'll add a scoped enum whose values keep the dialog's own ModalResult numbers, so any code that turns the dialog result into the enum stays a plain mapping.

AskUser's return type changes in the interface, in FakeUserPort (its answer queue and its default answer of Cancel too), and probably in the real dialog adapter, which still needs a look. Both call sites in this file then compare against Answer::Ok. Every test that fills answers gets rewritten with enum names. With a scoped enum, any int comparison left behind fails to compile, and that is the check that nothing was missed. Tests should keep confirming that Ok goes ahead and Cancel or Abort backs out.